When the disk fails part-way through reading a vehicle or appointment archive, a full scan throws away everything it got from the current block. Records that were read whole before the failure never reach the visitor. So a yearly schedule export that hits a bad read shows fewer rows than it should. It also does not keep one row per record of the year. The archive scan should behave like a record-by-record read: visit every record read whole, in order, then fail. Exports should show those rows and leave the rest empty.

Today `ArchiveFile::forEach` seeks to the start once and then reads blocks of up to 256 records through the QFile. If a block comes back short, it fails at once, before visiting anything in that block. A failure late in the file therefore hides up to a block's worth of good records. `read(number)` seeks and reads through QFile as well. Neither path can be driven by a simulated failing disk. I plan to read through `platform::readFullyAt` on the file handle at an explicit offset. That also removes the separate seek step. With the byte count it returns, I can visit the records read whole, computed as got divided by size and clamped at zero, and then throw.

A short read can mean two things: a disk error, or a file that ended early. When errno is 0 I want the message to say the file ended early, so I am adding a small `failRead` helper next to `failErrno`. On the export side, `appendRecordRows` needs to choose what happens to the rows the scan did not reach. I am adding an `UnreadRows` parameter that defaults to `None`, so existing callers keep today's cells. With `Empty`, the cells are resized to the full expected end before the exception is rethrown. The year export, driven through `fillGrid`, probably needs to pass `Empty` and catch the failure. That caller still needs a look.

The tests use `platform::FailingReadsForTests` with a byte budget. I want cases that fail immediately, inside the first block, exactly at a block boundary, and inside a later block. Each case should check the count of visited records and that the last one visited is correct. The test also checks that a single `read` past the budget throws. The export test checks the filled rows, then empty rows, and a row count in the written file of records plus one.